A load run re-reads the check-box options once per till, and it opens its central-database session whether or not any transfer needs it. Options should apply per transfer, so a box changed mid-run takes effect from the next transfer rather than the next till. The central session should open only when a transfer first needs it.

Today LoadRequest carries options and an optional readOptions callback. The comment says the run calls readOptions again for every till, and again for Usuario on "Carga Completa". So a box the user changes mid-run only counts from the next till. The central ConnectionParams are described as opening the run's own session for reading central tables, which probably happens up front even when no transfer ever runs. I want options read each time a transfer is due, so one till's later transfers pick up a change made during its earlier ones. I also want the central session opened lazily, on the first transfer that needs it.

The header comments change to describe this. The real work is in the run code, which still needs a look. There I will call readOptions at each transfer point and keep a lazily created central session. readOptions still runs on the run's thread. Tests should check two things. Toggling a box between two transfers of the same till changes the second one. A run with no transfers never connects to central.